The 2bpp colour-row path for background layers spends too much fixed work per row gathering map entries, and that cost is paid on every line. It should get faster without changing output. The test should also cover the widest rows, those with more than 64 tile columns.

Right now colour_row_2bpp fills the entries buffer by looping over runs of up to 32 columns. For each run it works out the right-screen offset and memcpys from VRAM. On top of that it is a separate static function. Every line pays this loop and the call. The line's map row is two 32-entry screen rows, each on a multiple of 32 words, so tile column c maps to entry (c & 63). When a row touches at most 64 tiles, I can copy both screens with four 16-byte loads each and lay them out twice into a 128+8 buffer. Then entries just points at screens + (col0 & 63) with no per-column wrap logic. That start can be unaligned, so the later load in the plane loop has to become _mm_loadu_si128.

Rows longer than 64 tiles can't use a single doubled window. For those I keep a simple per-column gather through map_index_in_row into the aligned gathered buffer, rather than keeping the memcpy runs. I'm also forcing the function inline, since it has one caller.

The test currently uses only counts of 256 or 1–300, so it never reaches the wide branch. I'll add an occasional count of 505–800, which goes past 64 tiles. That pins down that both paths match ppu_bg_pixel_row, including negative first offsets and the wrap from the right screen back to the left.